Small documents pay for prefetch threads they never need. Starting prefetching on the piece store, or prefetching a short list or a small buffer, spins up a background thread even when the work fits in one block. A thread should start only when the work is big enough to gain from it.

Today StartPrefetching creates a CKXPagePrefetcher right away. Make then calls MakeBlocksUpTo with block + kBlocksAhead whenever a prefetcher exists. So a store that never leaves its first block still starts a thread and makes extra blocks ahead. I want StartPrefetching to record only the intent in a new m_prefetching flag on the store. Make would then create the prefetcher lazily at a block boundary, once block >= 1. Clear and StopPrefetching have to reset the flag as well as the prefetcher. Otherwise a later store could start a thread that nobody asked for. The header comment must say that a store staying within one block starts no thread.

The same waste shows up elsewhere. The entity pool writer and the tile map builder always build a prefetcher. They should use a shared size test, WorthAThread, on the prefetcher. The list prefetcher in ExplodeStyledAndSplit should also be made only when the list's capacity in bytes is more than kListAhead. A test should pin down three things. A store used within one block creates no prefetcher. The second block does create one. After StopPrefetching or Clear, a new run of Make does not prefetch unless prefetching is started again.